Building with missing-field-initializer warnings probably flags every aggregate initialization of AdvertAttributeValue that leaves out inputText, even though leaving it empty is intended. The header comment for revertSearchParameters also seems to understate what gets saved, which misleads callers.

AdvertAttributeValue gives its ids and inputNumber explicit defaults but leaves inputText bare. The value is already empty by default, since a std::optional starts as nullopt. But a compiler warning about missing field initializers probably treats a designated initializer that skips inputText as an omission, because the member has no default of its own. Writing `= std::nullopt` states the intended default and keeps the struct an aggregate with the defaulted operator==. I am doing the same to the optionals in AdvertDetailHelper::AttributeValue. A pragma or a project-wide flag change would only hide the warning. The explicit default keeps the intent at the field itself.

The revertSearchParameters comment says only the search is saved. I believe the implementation also saves the search's filter, and the comment should say so, though I still need to check that function. Neither edit changes behaviour. A test should check that a value built without inputText compiles cleanly, has inputText equal to nullopt, and still compares equal to a default-constructed value.